Routes and ENC list models, and the window's custom-layer setup, reach into the settings scene updater just to get the main chart scene from the GUI shell. That couples unrelated modules to settings code. Main-scene lookup should be a plain core helper, available without that dependency.

Today RoutesListModel::btnShowRouteClicked calls settings::ChartSceneUpdater::mainScene(gui()) to centre the chart on a route's first waypoint. The routes ENC model and VLMWindow use the same class, through its shell-taking overload and sdkSceneOf. So the routes code includes settings/ChartSceneUpdater.h only for a lookup that has nothing to do with chart settings. The updater's own SceneAccess-based mainScene, used by the settings code, can stay. The shell overload and sdkSceneOf can move into a core helper, with mainChartScene(gui) and mainChartSceneOf(item) declared in core/MainChartScene.h. The updater then delegates to gui::mainChartSceneOf, so the "main scene is nullptr" and "sdk scene is nullptr" log lines probably live there now. I should check that they are kept.

In this file, I swap the include for core/MainChartScene.h and replace the call with an unqualified mainChartScene(gui()). I need to confirm the function resolves from this namespace. The behaviour has to stay the same: there is an early return on empty waypoints, and nothing happens on a null scene. A test should pin down that clicking a route with no scene or no waypoints does nothing, and that a valid route centres on waypoints.front().position.